The audio onset benchmark and several neighbouring sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, single-statement `if` and `for` bodies sit on the same line as their condition, and short helpers are written as one-liners. This makes the files harder to read and review, and it means an automatic formatter would keep rewriting them. I want these files brought in line with the project's formatting style, with long expressions wrapped and control-flow bodies on their own lines. Behaviour must stay exactly the same.

The benchmark drives a fake audio output. Its `Start` reserves room for a minute of recording and launches a time-critical thread. `Run` sleeps until `FStart + k * period` and calls `Platform::MixAudio` for each block. `BM_OnsetSpread` then searches the recording for the first loud frame after each sent hit and records the lag. The logic is fine. The problem is layout: the `reserve` call, the `period` computation, the `loud` lambda, the start-frame estimate and the `lag.push_back` all run far past the width the rest of the project uses. Guards like `if (f < 0 || limit >= frames || loud(f)) continue;` and one-line loops keep the body on the condition's line. `SecondsSince` is a single-line function.

The same style problems appear in the mixer, the wave converter and the MIDI test probe, so this is a sweep across files rather than a local touch-up. The changes I make by hand here should match what a formatter would produce. I do not want a hand-picked style that the next formatting pass undoes. That means breaking long expressions after a binary operator and aligning the continuation under the opening parenthesis or the start of the right-hand side. It also means putting every `if` and `for` body on its own indented line and expanding one-line function bodies into braced blocks. Lambdas too long for one line get a braced body on separate lines.

Each rewrap must leave the expression exactly as it is. The `period` value is `1000000000LL * kAudioBlockFrames / kAudioRate`, evaluated left to right. If I break the line after the `/` without adding parentheses, the integer multiply still happens before the divide and nothing can truncate differently. The frame estimate's `(... + latency - 0.003) * kAudioRate` keeps its parentheses and stays inside the `static_cast<long>`. The `continue` and the `while` body stay attached to the same conditions, with no braces added or moved. Any blank-line or brace change in a `for` loop has to keep the loop body intact.

I am not adding braces around single-statement bodies. The change is limited to line breaks and one moved comment, so the token sequence is unchanged. A reviewer can then confirm the change with a whitespace-insensitive comparison, apart from the one moved comment. In the other files, a trailing comment is too long to fit, so it moves to its own line above the constant it describes. I keep the wording the same.

To verify, every touched file should still compile unchanged in meaning. The benchmark should report the same counters, such as `hits_found` and `lag_mean_ms`, computed the same way. The MIDI tests that use the probe helpers should still pass. Running the formatter in check mode over these files should leave nothing further to change. That is the real pin: it stops the layout from drifting again.